An extended user's person key is currently built as the serial number followed directly by the medical id. That is the same shape as a plain user's key, which is the serial number followed by the name. So a medical id that matches some user's name on the same device points both at one person. Keys for medical-id users should never be able to equal a plain user's key.

Today the tests expect CheckUser::fromExtUserFile to produce a userid of the serial number plus the medical id, for example "SN9" followed by the id. In the Latin-1 data set, personKeyOfLatin1Names expects "SN1ID-é". A plain user named "ID-é" on that device gets the same string, so the two keys collide. The fix is a marker between the serial number and the id: "SN9#id=" plus the id. This keeps the key a single string, so everything that stores or looks up the key keeps its shape. A separate column or a key type would ripple much further. I should check that a plain user's key cannot contain "#id=" at that position. A name starting with "#id=" is probably rare, but it still needs a look.

Only the userid changes. The medicalid and name accessors keep their values, and the Latin-1 fallback still applies to the id inside the key. Valid UTF-8 names keep the key they always had. Rows already stored under the old key may need a migration; I'll check how existing keys are read. The tests should pin three things: the new key for extended users with both Latin-1 and UTF-8 ids, unchanged plain-user keys, and unchanged medicalid and name.